The VM display window has no Help menu. While a user is in a running VM's window, they cannot reach Diagnostics or the About information without first going back to the main window. The display window's menu bar should end with a Help menu that has two items, "Diagnostics" and "About Halvane". Each should open the Settings window on its matching tab, so help and troubleshooting stay one step away from any VM window.

The display window gets its collaborators through VMDisplayWindow::Dependencies: engine, defaults and dialogs. None of these lets it open the Settings window. Settings tabs are already named by AppState::SettingsTab, which has diagnostics and about values. So the cleanest hook is a callback in the dependencies that takes a tab, probably called openSettingsTab. The window can call it from the Help actions without knowing how Settings is built or shown. Passing AppState or the Settings window itself would couple the display window to far more than it needs. A callback also keeps the test fixture trivial.

The Help menu should be the last menu on the menu bar, titled "&Help". It holds "Diagnostics" and "About Halvane", possibly with a separator between them. Whoever constructs VMDisplayWindow in the app has to supply the callback and wire it to the real Settings window. I still need to check every construction site. The window should probably also tolerate an empty callback, so any site that does not provide one does not break.

For the test, DisplayWindowFixture gets a list that records each requested tab, and its dependencies() fills in the callback to append to that list. The test builds a window with no VM and takes the last menu-bar action's menu. It checks the title, skips separators, and collects the text of each remaining action while triggering it. It then asserts the titles are exactly Diagnostics and About Halvane, in that order, and that the recorded tabs are diagnostics then about. The test needs the QMenuBar include for menuBar().